A few spots in the HTML dialog source, and in related editor sources and tests, don't match the project's formatting style. There are over-long lines, a one-line lambda that runs past the column limit, and tables with uneven padding. The code should be reformatted to match the style with no change in behaviour, so that later formatting checks and diffs stay clean.

In the DHtml constructor, the loop over kSizeCommands registers each size command through OnCommand with a single-line lambda. That lambda calls WrapSelection with a font-size opening tag and a closing font tag, and the whole line runs past the column limit. The kSizeCommands initializer also has inconsistent spacing, because the formatter pads the first row's entries to line up with the columns of the second row. I'll break the lambda body onto its own lines and pad the table entries. The captured size, the strings and the table values stay exactly the same, so every command keeps wrapping the selection in the same markup.

The same cleanup applies to the neighbouring edit-text source and the two test files. That means the aligned size tables, a wrapped OnUpdateCommand call, and the long test tables and initializer lists rewrapped, some of them split one entry per line. One stray blank line goes too. Nothing semantic should move. The existing tests that check each size command produces the matching font size markup should keep passing unchanged, and they are what shows the reformat didn't alter behaviour.